The preflop range chart screen draws nothing. It can store a position bucket, a situation and a selected hand class, but it has no pickers to choose them, no 13×13 grid, no legend and no detail of the selected hand. Its refresh step is empty. The screen should let the user pick one of five positions and one of three situations. It should then colour all 169 hand classes by the chart's action and show raise/call/fold shares. Clicking a cell should show that hand's action and its Chen Formula strength. The screen should follow palette changes.

Right now RangeChartScreen is a bare QWidget. It holds the AppContext reference, the optional hand it should start inspecting, a bucket defaulting to late and a context defaulting to open. setBucket, setContext and toggleSelection store state and call refresh, but refresh has an empty body, so nothing reaches the user. The class already has static helpers such as chartAction, actionWord and handLabel, plus percentage and color helpers that refresh can use. The work is to build the visible screen around that state.

I'll compose existing pieces instead of painting everything in this class. Two SegmentedControls handle position and situation, and there are grid, legend and detail views. They go in a QVBoxLayout with 16-pixel margins and block spacing, the pickers sit 8 apart, and a trailing stretch keeps the blocks at the top. The position picker lists Early, Middle, Late, SB, BB and the situation picker lists First in, Facing a raise, Facing a 3-bet. I map picker indices through allCases<PositionBucket>() and allCases<PreflopContext>(), and I set the current index by casting the enum to int. Both only work if the enums declare their cases in the same order as the segment labels, so I'll double-check those enum definitions. setBucket and setContext must also move the picker, so that a programmatic change and the visible selection can't drift apart.

The views should stay dumb, so I'll give them plain data through static, testable helpers on the screen. gridActions fills one action per cell from RangeGridView::label(i). legendItems builds three "Raise N%"-style entries from the action shares. detail assembles the label, the uppercased action word, the fill color, a text color and an optional "Chen Formula strength: …" line. That last line appears only when chenTier returns a tier. badgeTextColor uses textMuted when the fill equals palette.seatEmpty (the faint fold fill) and white otherwise, which keeps the badge legible. Because refresh rebuilds everything from the current palette, connecting AppContext::paletteChanged to it is enough to re-theme the screen. The screen also paints its own feltDark background in paintEvent, since the child views don't cover the gaps between them.

One edge case is showEvent. It currently reapplies startsInspecting_ on every show, so un-minimizing the window would overwrite whatever the user selected since. Restricting the reapply to non-spontaneous show events keeps the initial inspection and ignores window-system re-shows. An empty selection passes std::nullopt to the detail view, which presumably hides or clears itself then. The constructor also calls refresh once, so the grid is populated before the first show even without a starting hand. It sets the window title to "Preflop Ranges" as well.

The header needs the new members, the paintEvent override, the helper declarations and includes for the three view headers plus <array>. It also needs a forward declaration of SegmentedControl. RangeGridView needs to exist with cellCount, label(), setActions, setSelected and a cellClicked signal. The grid's clicks connect straight to toggleSelection.

Tests should drive the screen through its pickers by accessible name and segment text. They should check the default late/open state and that the Position picker starts at index 2. For a couple of bucket/context pairs, every one of the 169 cells should match PreflopChart::action, both through the grid and through its accessible children's names. Beyond that, tests should cover clicking a cell to select and deselect it, the detail's badge text color on fold versus other fills, and the Chen line being present only when a tier exists.